The settings store tests are tedious to read and extend. Every case builds its own temporary root and store, rebuilds the key file path by hand, and writes out the program's value names again wherever it needs them. The XDG/HOME case also carries its own save-and-restore of the environment. I want the same behaviour covered, still case by case with a fresh root each time, in a shorter form. New checks should take only a few lines. This is part of a wider tidy-up of the test suite, where other test classes are moving to per-test setup too.

Today most slots in TestSettingsStore start with the same two lines: a local QTemporaryDir and a SettingsStore bound to its path. Most slots then call store.fileForKey(SettingsStore::keyPath()) to find the file behind the program's key. The list of value names (Elimina, About, Uscita, Aggiungi, OnPassword, Password, Conferma, SetRisoluzione) is written out inline in missingKeyWritesNothing. The defaults slot then reads seven of those names, all but SetRisoluzione, one QCOMPARE at a time. The repetition hides what each case is actually about.

Qt Test calls a private slot named init() before every test function. I plan to use that for the fixture. The class holds a unique_ptr to a QTemporaryDir and one to a SettingsStore, and init() replaces both. Each case still gets a fresh, empty root, so isolation stays as it is now, and the previous directory is cleaned up when its pointer is reset. I prefer this to a shared helper that returns a pair, because the slots can then just use root and store. The other test classes being reworked alongside, the program-start and help-file tests, probably move toward the same shape. A small keyFile() member replaces the repeated fileForKey(keyPath()) call. A file-level kNames array holds the value names in a fixed order with SetRisoluzione last. The defaults case can then read all of them into a QStringList and compare the whole list in one QCOMPARE. That also checks, explicitly, that SetRisoluzione reads empty after ensureDefaults. The comment on kNames has to mention the ordering, since that comparison depends on it.

The environment case needs care. It currently saves and restores XDG_CONFIG_HOME and HOME around two default-constructed stores, and it uses its own QTemporaryDir for XDG. I can point XDG_CONFIG_HOME at the fixture root and drop the extra directory. I'll also drop the restore bookkeeping and compare each result where it is produced. The cost is that the process environment stays changed afterwards. That is tolerable only because every other case passes its root to SettingsStore explicitly and never relies on the default root. I'll say that in a comment so nobody later adds a case that does.

Several cases need checking so no assertion quietly weakens. The literal comparison of keyPath() against the registry-style string can go. The expected file path built from the root already spells out Software/Brenvati/Raccolio 5.5 Pro/Settings, so that still pins the mapping. The separate pw.size() == 3 check is covered by comparing against "abc", and I'll keep the trailing-zero remark on that line. In nothingIsCached, the first store becomes the fixture's store and the second is built on the same root. In the DWord section a small lambda writes N and reads it back, covering "1", "-5", the 4294967295 wrap to -1, and "abc" to 0. The old check that wrote SetRisoluzione as a DWord is folded into the N writes.

All the plain method calls change from member access to pointer access. The slots that relied on const SettingsStore still work, because the store's methods are presumably const and the fixture's store is not const anyway. The unreadable-file case keeps its QSKIP when running as root. The atomic-write case keeps its loop of 20 writes and its check that no temporary files remain.

The tests should still cover, per case, the same things as before. That means key creation and the refusal to escape the root, case-insensitive names and the exact-"1" flag rule, no caching between instances, writes doing nothing once the key is gone, and the seven defaults with SetRisoluzione absent from the file. It also means the number and multi-string handling, owner-only permissions, and damaged or unreadable files being treated as empty or left alone.